The app has no application menu, so users get none of the usual entries: About, Hide, Close Window, editing commands, full screen, minimize and zoom. It also has no menu toggle for opening at login. The app should install a proper menu bar. The open-at-login entry's checkmark must stay accurate as that setting changes.

The platform layer now describes a menu as plain data. When the backend builds the menu, it returns each check entry as a shared `MenuCheck` handle, keyed by identifier. The core's `Shared` state already keeps the other cross-thread bits, such as the log, the sink, the docker state and the restart times. That is where I hold on to the open-at-login entry, so that later code can flip its checkmark after the setting changes or after the user picks it. I hold it as `Locked<std::shared_ptr<platform::MenuCheck>>` and not `SetOnce`. Installing the menu can fail, for example when `set_menu` returns an error, and then there is no entry, so the pointer stays null. It could also probably be replaced if the menu is rebuilt. Every user has to check for null. Including the platform header brings in the type.

The code that installs the menu and handles the login item still has to store this handle and call `set_checked` on it. Tests against `FakeApp` should pin down a few things: the menu gets installed, `menu_check("...")` reflects the real login state, `sets()` counts the updates, and a `menu_error` leaves the app working with no handle.